The vCard and CSV export code is laid out unevenly. The two address lines in AppendVCard each pack the condition and the long write onto one overlong line. The kCsvColumns table squeezes two entries per row, aligned by hand, so adding, removing or reordering a column means re-padding its neighbours and produces noisy diffs. The same kind of tidying is under way in the neighbouring card-handling sources. I want this file brought to one consistent layout as well, with no change at all in what gets exported.

Right now AppendVCard writes the work and home addresses with a guarded one-liner each. Each line checks `addr_c_detail` or `addr_f_detail` for emptiness, then calls `w.Raw` with a v4-dependent property name and the escaped detail wrapped in the semicolon padding. Those lines run well past the width of the rest of the function. The CSV column table puts two `{header, member}` pairs on each row, with hand-aligned spacing that already drifts, for example after "Office phone". Neither problem is a bug. It is purely layout, but the table is the place where columns get added, so its shape matters most.

I'll move each `w.Raw` call onto its own line beneath its `if`. I won't add braces or split the string concatenation. That keeps the statement readable and leaves the shorter guarded one-liners nearby, like the birthday `if`/`else`, as they are. For kCsvColumns I'll put one entry per line. The other option, keeping the pairs and re-aligning them, is exactly what breaks on every edit. One entry per line also lets the order be read top to bottom, which is the order the CSV columns come out in. The same treatment is going onto the merged-text list, the separator-replacement loop and the tb_bc column schema elsewhere, so this file should match them.

The order of kCsvColumns has to stay exactly as it is: Name, Company, Position, Mobile, Office phone, Home phone, Fax, E-mail, QQ, Web site, Company address, Home address, Birthday, Comment. Fourteen entries in, fourteen out. The header strings and member pointers must stay byte-identical too, because the header text is user-visible. In the address calls, the `ADR;TYPE=work`/`WORK` and `home`/`HOME` choice and the `";;"` … `";;;;"` framing must not be touched.

No behaviour changes, so no new test is needed. The existing export tests should still pass unchanged. If there is a CSV header test, it already pins the column order. A vCard test covering both versions with both addresses filled would confirm the ADR output is unchanged. Running the formatter afterwards should leave this file stable.